In the demo stack, pressing "Show images" on the seeded newsletter mail shows no pictures, because the remote image references go nowhere useful. The demo should serve those pictures itself. Every picture a seeded mail points at should come from the stack's own local web server, and the mail on the IMAP server should carry the stack's real address in place of the placeholder. That server must serve only the pictures' folder: stack files, traversal attempts and missing names should get 404. This matters because demos and manual testing of remote-image handling need pictures that actually load.

Right now the seeded mail in the demo tree references its pictures through a placeholder, and the existing test `DemoMailIsOnTheServerWithItsFlags` already checks that seed-time placeholders such as `X-Seed-Flags` headers or an `@@` Date don't leak onto the server. There is no check that the image placeholder is substituted, and no check that anything answers for those URLs. So "Show images" in the demo has nothing to fetch. The stack has to expose an "images" part with a `baseUrl` in its description, run a small web server over the pictures' folder, and rewrite the placeholder to that base when it seeds the mail. I want a test pinning all three.

The test reads the base from `part("images").value("baseUrl")` and requires it to begin with `http://127.0.0.1:`. That keeps it local and leaves the port open. Next it walks every user's INBOX under `kTree` and collects each `src="@@IMAGES@@/..."` path with a regular expression that stops at a quote or a `?`. Query strings don't affect which file is served. The test asserts at least four distinct paths, so it can't pass without checking anything. Each path has to return 200 with an `image/` content type and a non-empty body.

To fetch, I use a `QNetworkAccessManager` with a manual redirect policy. A redirect from `/` or a directory to some other place would otherwise be followed and could hide a wrong status. The reply is held in a `unique_ptr` and the test waits with the existing `waitUntil` helper. I return the status, the content-type header and the body in a small struct, so callers can check only what they need. A failed wait registers through `EXPECT_TRUE` and the helper still returns, so a hung server shows up as a failure rather than a crash.

On the IMAP side I log in as alice, EXAMINE INBOX, and use `searchCount` with BODY searches. No message may still contain `@@IMAGES@@`. At least one must contain the base followed by `/weekly/banner.png`. That ties the rewrite to a concrete picture I expect the newsletter to use. If the seed data names it differently, this assertion needs adjusting.

The folder boundary gets its own loop, and each case must return 404. The first two are `/../stack.json` and its percent-encoded form `/%2e%2e/stack.json`. The encoded form matters because `QUrl` normalises a literal `..` away, and a server that decodes afterwards could still escape the folder. The third is a missing name, `/weekly/missing.png`. The last is the bare root `/`, so there is no directory listing. Expecting 404 and not just "not 200" keeps redirects and errors from counting as a pass.

The new includes are `QNetworkAccessManager` and `QNetworkReply`. The test target probably needs Qt Network linked, which I still need to check in the build files. The server and seeding side live in the stack tooling, which I still need to look at.